When the row a user has selected in the positions or orders table disappears after an update (an order fills or is cancelled, a position closes), the selection silently jumps. The old index stays, clamped to the last row, so a neighbouring row that the user never picked becomes selected. Any action they then take lands on the wrong order or position. When the followed row goes away, nothing should be selected. The next Up or Down should then pick up near where the lost row was, not from the top.

Right now `settle` calls `note`, then checks whether the selected index still holds the followed key. If it does not, it asks `find` for the key's new row and selects it when found. Otherwise the index stays, and the `clamp` helper pulls it down to `rows - 1`, or to nothing when the table is empty. So a vanished row is quietly replaced by whatever now sits at that index, or by the last row. That is the bug: the selection points at a row the user never chose.

I will drop `clamp`. In `settle`, when a selection exists and the row is neither in place nor found elsewhere, I clear the selection and record the old index in a new `lost_` member. `settle` returns true in that case so callers can react, which means its declaration and comment in the header change too. `lost_` resets in the next `settle` that finds anything selected.

A plain deselect would make the next Down start at row 0, and that throws away the user's place. So `row_after_loss(up, rows)` works from the remembered index. Down takes the row now at the lost index, clamped to the last row. Up takes the row above it, and the last row when the index was 0. It returns nullopt when nothing was lost or the table is empty. `App::move_selection` consults the focused table's anchor when nothing is selected. Tests should pin down several things: a removed row leaves no selection and `settle` returns true; a moved key is followed; Up and Down after a loss, including the index-0 wrap and the clamp when the lost index is now past the end; and `lost_` clearing once a row is selected.